ShortestRoute has grown into one long function. It numbers the search states, runs the Dijkstra search over them, tracks the best way out of the goal piece, and walks the predecessor chain back into a route, all inside one body full of lambdas and loose locals. That makes it hard to read, review or change any one stage without wading through the others. I'd like it split into clear, separately understandable stages. Behaviour has to stay exactly the same: the same routes, the same step lengths and exits, and the same empty result when nothing is found.

Today ShortestRoute builds a stateStart table that gives every piece one slot per connector plus slot 0 for the buffer end. It uses lambdas to map a (piece index, connector) to a state and to check a connector is in range. It fills dist, prevState and prevExit, seeds a min-heap from the starts, and runs Dijkstra, noting the best exit from toPiece in four separate locals (best, bestState, bestLength, bestExit). It then walks prevState back and reverses. The logic is correct. The problem is that it sits as one blob in which the state numbering, the search and the reconstruction all share closure state. Other files in this same effort are being split into named helpers the same way.

I'll pull the numbering into a small class, RouteStates, that owns stateStart. It exposes Count, Of, Valid, PieceOf (still the upper_bound lookup) and EntryOf, so the s - stateStart[p] - 1 arithmetic sits in one place instead of being repeated in the search and the trace. The three parallel vectors go into RouteTree, sized from Count. The four best-* locals become RouteGoal, with length defaulting to infinity and state to kNone, so a default-constructed goal already means "nothing found". kInf and kNone move to namespace scope so the new types can share them.

The search becomes SearchRoutes. It takes the tree by reference and returns the goal. I'm choosing that shape over having it return the tree too because TraceRoute needs both, and keeping the tree as an out-parameter avoids copying the vectors. TraceRoute takes the states, the tree and the goal and produces the ordered Route. ShortestRoute keeps its signature and its early return when graph.Find(toPiece) fails. It then just wires the stages together, and returns an empty Route when goal.state is still kNone. Callers should need no change.

The care here is in keeping the details exact. Starts with an unknown piece or an invalid connector are skipped, and a start already at distance 0 is not pushed twice. Stale heap entries are dropped with d > dist[s]. The loop breaks once d >= best.length, so a goal found on a cheaper path is final. The goal is checked before the buffer-end skip, so leaving toPiece by kBufferEnd still counts as a valid exit. The goal update must fire only on a strict nd < best.length, so the first-found tie stays the winner, and the aggregate assignment has to list fields in RouteGoal's order: length, state, lastLength, exit. In the trace, the last step uses the goal's own route length and exit. Earlier steps take prevExit and the dist difference, which is only computed when a predecessor exists, and a start state has none.

One edge case is a toPiece that is also a start piece. Its start state has distance 0, so the route is a single step with lengthMm equal to that piece's route length, as before. Pieces without a def get a single buffer slot, and Valid still rejects any real connector on them.

A test should pin the result on a few layouts against expected values: a plain chain, a layout where a turnout forces the longer branch by the direction rule, multiple starts where the nearer one wins, a target reached by a buffer-end exit, an unreachable target returning empty steps, and an unknown toPiece. It should check each step's piece, entry, exit and lengthMm, and that the step lengths add up to lengthMm.